The phantom generator can only write one multi-frame file. That does not let us exercise code that scans a folder of single-frame files, sorts them into series, and orders slices, which is how real CT studies usually arrive. I want the generator to also produce a whole study on disk: several series of single-frame slices in a folder. By default the files should be written out of order, there should be an option to keep them in order, and an optional DICOMDIR should be possible. For the single-file mode, I also want to set the UID root and the instance number so that generated files can be told apart.

Right now main builds a PhantomOptions from the command line and then picks one of three outputs. With --pgm it writes the first frame as a PGM through WritePhantomPgm. With --encapsulate it reads an encoder's stream file and writes the study with every frame compressed. Otherwise it writes a plain multi-frame study. Every path writes one file to OUTPUT. Nothing can make many files, so a folder-of-series layout can't be generated. There is also no way to control the UIDs or the instance number that PhantomOptions writes.

I'll add a separate study mode rather than stretch PhantomOptions. A series-of-slices folder has its own knobs: series count, slice count, shuffling, and whether to write a DICOMDIR. Those don't belong to a single phantom file. So a SeriesStudyOptions struct and a WriteSeriesStudy function go in a new SeriesStudy header. main keeps a studyFolder flag set by --study and sends the output to WriteSeriesStudy when the flag is on. That check comes before the pgm and encapsulate branches, so --study wins if it is combined with them. I won't try to reject those combinations here. The FOLDER argument reuses the existing positional output string, which keeps the argument parsing unchanged.

Each new numeric flag parses with the existing ParseNumber and hasOne guard. --series takes 1 to 999 and --slices takes 1 to 999999. Both are cast to uint32_t. --in-order turns shuffle off, so shuffled files are the default, since that is the harder case for a reader. --dicomdir sets dicomDir. --rows and --columns are already parsed into options. I copy them into study after the loop instead of parsing them twice, so the same flags work in both modes. The other single-file flags, such as --frames and --window, are still accepted in study mode but do not reach the study, since only rows and columns are copied. Whether WriteSeriesStudy has its own defaults for those things needs checking when I write it.

The single-file mode gains --uid-root, which is stored as a string on options.uidRoot, and --instance, with range 1 to 99999999, stored on options.instanceNumber. PhantomOptions therefore needs these two fields. PhantomStudy also has to use them when it builds UIDs and writes the instance number. That change lives outside this file and must keep today's output when neither flag is given. --uid-root takes any string after hasOne and is not checked here. A malformed root would give bad UIDs, so some validation probably belongs in PhantomStudy or should at least be noted.

The usage text and the header comment both need the new synopsis, so the two forms stay documented. A failed number parse still falls through to Usage and exit code 2, as the existing flags do.

Tests should pin down several things. --study with --series and --slices gives that many series folders and files, with consistent series and study UIDs. --in-order yields file names in slice order, while the default does not. --dicomdir adds a DICOMDIR that lists every file. --rows and --columns carry through to the slice dimensions. In single-file mode, --uid-root prefixes the UIDs and --instance sets the instance number. Out-of-range values, such as --series 0 or --slices 1000000, should be rejected with the usage message.